The engine has no replay support that a driver can reach. The new command-line script player needs to ask whether a replay is running. It decides whether menu-style commands apply from that answer. Replay state should live with the rest of the game state, next to the rules, score and views, so every front end sees the same one.

The Engine class owns the game's subsystems: the card data, trans, score, sounds and rules. It hands out references to them through accessors such as Play(), Score() and Views(). Replay is not among them. The CLI's ScriptPlayer works through the Engine reference alone, and it needs to check replay.Running(). When a replay is active, it should stop treating commands as live. So I'll add a Replay member, include movelog/replay.h, and expose it through a Replayer() accessor, in the same style as Play().

Declaration order matters. I'll declare replay_ after rules_, and the constructor's initializer list will pass *this to replay_ after rules_. That keeps initialization order and list order matched, and Replay can rely on rules being built already. Replay probably reaches back into the engine, so someone still needs to check its constructor for uses of members that are not ready yet. A test should build an Engine and check that Replayer().Running() is false before any replay starts. It should also check that script commands still apply while nothing is replaying.